When a report cannot be fully written, files of one report number can be left half-written or scattered. Some are written, others are missing, and a page may already have been opened. Every file of one report number should appear together or not at all. The error should name both the folder and the reason, so users never see incomplete reports.

Today `MontaRelatorio` writes each page's HTML and XLS pair through `writeFile`. That function deletes the old file and then truncates and writes in place. `writePair` removes the page again if its worksheet fails, so only the pair is atomic. Other files of the same report number, such as the spreadsheets written by `writeSpreadsheets`, are written separately. Each page is opened through `job.openPage` as soon as its own pair lands, so a later failure leaves an opened page with missing siblings. `cannotWrite` names only the folder and suggests permission or disk space. It never gives the actual reason.

I plan to stage each file under a temporary name using the pending-file helper in `safe_files.h`. Once everything is written, I rename all of them into place. If any rename fails, I delete the files already renamed and rethrow. The whole number then retries under the next number, up to `kAttempts`. Pages open only after the commit succeeds. I also need to update the header comment. A test should make one file fail to commit and check that none of that number's files remain, that no page was opened, and that the error message names the folder and the reason.